The station's page recognition misreads dates and invoice numbers set in a Gill-style humanist sans. In a Song face with Gillius Latin, a day's 1 runs into the 日 after it and reads as 旧, whether it follows another digit of the day or the month. On the station's own virtual camera page, read whole in the default crop mode, the invoice number loses its hyphen. Both should read correctly, and held-out coverage should include this face pairing.

Today ReadHyphens accepts a bar only if it is narrower than kHyphenWidth, a share of the line's height. That share assumes the line is as tall as a Chinese line. A line of only capitals and digits is just as high as they are, so a hyphen drawn as wide as a digit is too wide and stays 一. I plan to also accept a bar narrower than kHyphenPerNeighbour, 1.5 times the narrower neighbour's width. A digit is half an em wide, and 一 is nearly a whole em, so 一 still stays out. For dates, a narrow 1 touching 日 gets one cut as 旧. The fix is to recognise a digit run into the character after it as no character when it comes after a digit of the day or after 月. If nothing of a date comes before it, it stays. ReadNumbersAsDigits also learns to know a number by its place in the line.

The tests in this file come from real rendering. I pair cwTeX Ming with GilliusADF and read 日期：2023年7月21日 and 日期：2023年6月1日 at sizes 42, 46 and 52. I also render RenderVirtualScene(4160, 3120, 0) and check that Ｎｏ．２０２４－０３８７ appears, which needs the virtual camera header. Gillius joins HeldOutFonts as song-gill with prose false, so its prose isn't checked twice. The count in the held-out test goes from 4 to 5.